Exporting several lakes into one folder as Tiled maps works, but only one lake at a time. Each export rewrites the edition's shared tileset files beside the map, and the terrain sets have to be passed separately on every call. A batch export should write the shared tileset once and then write each lake's map referring to it. The terrain sets should travel with the rest of the loaded data, so every export path gets them the same way and the tileset stays the same across the batch.

Today ExportTmx does two jobs in one call. It writes the TMX, and beside it the edition's tileset (map-tiles.tsx and map-tiles.png, or the cgamap-tiles pair), optionally with terrain sets passed as a trailing TerrainSets pointer that defaults to null. To "-" it writes the map alone, with the tileset and its sheet inside it. For a folder of lakes, calling it once per lake rewrites the same tileset every time, and every caller has to remember to pass the same terrain pointer.

I will give LakeData a shared_ptr to const TerrainSets, so the terrain sets loaded once ride along with the pictures and colours. A shared pointer lets several lakes' data hold the same sets without copying them. This means the TerrainSets forward declaration has to move up above LakeData, and the header needs memory. ExportTmx drops its terrain parameter and reads data.Terrain instead. Then I split the work into two calls. ExportTileset writes the tileset once into a directory, exactly as ExportTmx leaves it. ExportTmxBesideTileset writes a lake's map referring to that tileset. ExportTmx should probably be rebuilt on top of these two, so the single and batch paths cannot drift apart. When Terrain is null, the tileset must simply carry no terrain sets. That is the same as the old null default.

Every caller that passed a terrain pointer needs a look, to set data.Terrain instead. The stdout path has to keep embedding everything. A test should check that a batch export produces byte-identical tileset files to a single ExportTmx. It should also check that each batch TMX is identical to the single-export TMX, and that the terrain sets appear only when Terrain is set.